Values a user types into the coefficient dialog can look like HTML, and then the "not a number" message and its tooltip render them as markup instead of showing them as typed. They should show exactly as typed there and in the app's other labels, tooltips and message boxes.

Today `CoefficientDialog` builds `problem_` as a bare `QLabel`, which keeps Qt's default automatic text format. When `Check()` rejects a box, it fills the label with a message that quotes the box's text. It also sets the tooltip to the raw `box->text()`. If a user types something like `<b>1</b>` or `a<b`, Qt may guess it is rich text. The message then shows bold or missing characters, and the tooltip can swallow the value entirely, which defeats the point of quoting what was wrong.

Setting `Qt::PlainText` on each label would fix the labels but not tooltips, which have no format setting and have to be escaped or wrapped instead. The same problem shows up in results, comparison, fit, study and main-window labels, tooltips and message boxes. So I'd rather make one shared helper header that every site uses than repeat the fix in each place. In this file, the change is to create `problem_` through the plain-label helper and pass its tooltip through the plain-tooltip one. The rest of the label setup, such as object name, accessible name and word wrap, stays as it is. A test should type markup-looking text into a box and check that the problem label and its tooltip both show the characters literally. It should also check that `&` and a lone `<` survive.